A new account receives the template account's list scripts (stored under the 'tulp' partition), but nothing checks that those scripts work in the app. A broken template script could fail to compile, fail to answer the record window's events, or write inconsistent rows, and every new user would hit it. I want tests that give a fresh account the template's scripts, and its counterparties and concepts where needed. The tests should prove each list's script compiles and answers opening and cancelling a record, that the journal fills in an entry from a counterparty or concept, and that the other lists keep their rows consistent.

Today the test helper that signs in a fresh user can insert single hand-built rows into a table and read a table's cloud rows back. It has no way to give the user what a real new account starts with, which is a copy of the template account's rows. Those rows live under the partition key 'tulp' in tables such as SCRIPTS, REMITENTES and CONCEPTOS. So the scripts shipped to every user have no coverage. A typo in one of them would show up only in production, as a compile error or an event that gets no answer.

I'll add a helper method on the test user that queries the template partition of a table and re-inserts each row with the PartitionKey swapped for the user's own key. The 1000-row query limit is plenty for template tables. I'll copy the rows through TableClient instead of building them by hand with the existing insertRow-style helper. Hand-built rows would drift from the real template, and the point here is to test exactly what users receive.

The first test is parameterised over the five list classes: diary, scheduled diary, concepts, counterparties and accounts. Each case creates the list through TFormRegistry, waits for qScript to exist, then starts an insert with DataSetInsert1. I'm assuming the scripts report their state through vScriptResult. On opening an empty record that should read "Tabla=, Clave=", though I still need to confirm the scripts actually write that text. The test then finds ButtonCancelar on pFormEdit by name, presses it, and requires that the module logged no messages. An empty message list is the real check that nothing failed to compile or threw.

The journal test needs more data, so it copies SCRIPTS, REMITENTES and CONCEPTOS and refreshes the module's Remitentes and Conceptos datasets with QueryEntities. It covers four cases:
- a counterparty alone pulls in its usual concept, account, sign and amount of -650;
- a concept typed before a counterparty is kept;
- an income concept gives "+" and a zero amount;
- unknown names produce empty keys.

I type into the combo edits and then into wwEditDetalle to move focus away. After each step I wait for vScriptResult to name the field the script handled. At the end I check the six written columns, Importe, and whether CheckBoxEsIngreso matches the sign. The expected keys such as "00005" and "00003" depend on the template data and need checking against it.

The last test covers the other lists:
- a concept with CheckBoxEsIngreso ticked writes "+" to ID_CONCEPTOS_BASE;
- an unticked concept writes "-";
- an account key typed with surrounding blanks is stored trimmed;
- a counterparty's usual concept "Luz" resolves to its key.

Here I look the control up by name and either type into it, if it is a line edit, or click it. Then I tab out. The script's DataChange should answer with the control's DataField. To read that name generically I need to cast the widget to TDataControl, so the file has to include TDataControl.h.

Edge cases include the empty-control case, where no event is fired and only the default gets written, and making sure each data row gets a fresh EntityUser so no rows leak between cases. The other files probably need no change, apart from confirming that journalRecord, RecordActions::typeInto and press already exist and behave as these tests assume.